When a recovery destination cannot take files, the export screen always says the target path does not exist, even when the path is a file or a folder the user may not write. A recovery run as root on a user's behalf can also pass a folder the user cannot write, because root's rights are used for the judgement. The destination check should tell apart a missing path, a path that is not a folder, and a folder the user cannot write, judged with the user's rights. Then the user sees the real reason before any file is attempted.

Today CDRRecoveryDestination only answers whether the nearest existing folder opened, through Reached(). The export widget turns any failure into the single "target path does not exist" row. The refused-folders test therefore only checks Reached(), NearestPath() and MakeMissing() for each row, and that nothing is made before the bad step. It cannot say why a row is refused. A path through a regular file fails with ENOTDIR. A folder that cannot be entered fails with EACCES. Both look the same as a missing one. When the opening succeeds there is no check at all that the nearest folder is writable, so root acting for a user sees a shared root-owned folder as usable.

I want a problem value, kNone, kMissing, kNotFolder or kNotWritable, recorded while the constructor walks the components. The errno of a failed component maps to a problem. Once the nearest folder is open, a faccessat check for write and search with AT_EACCESS under the user's rights decides between kNone and kNotWritable. I prefer that to guessing from the mode bits, because it also covers a read-only mount, which stops root too. The widget then shows text matched to the problem and no longer keys on Reached().

The refused rows each need an expected problem. Relative, empty, ".." and "." paths stay kMissing, since they are rejected before any opening. Both a path just past a file and one below it should read kNotFolder, so I add a row for the file itself with a trailing slash. A second test only makes sense as root. It should skip otherwise and use a nobody-owned setup from a test helper. It pins three cases: the user's own home with a missing child is kNone, a root-owned folder the user can enter but not write is kNotWritable, and a root-only folder the user cannot enter is kNotWritable too. Failing to enter must not fall back to kMissing.